Several soundness test cases for the intersection code build their inputs from two axis-aligned boxes. Each of them spells out the same inline lambda that adds box "A" and box "B" by their low and high corners. This appears in the table-of-inputs test and in the touching/thin/dense test. The repetition buries what actually differs between cases, which is just the four corner points, and makes new box-pair cases tedious to add. I want each two-box case to state only its corners, in the same compact style the sphere cases already use. Test behaviour must stay exactly the same.

The test file builds its cases as SCase entries. Each entry holds a name, a scale, an offset, a std::function<void(CModelBuilder&)> that populates the model, and some expectation flags. Sphere cases already go through small factories such as TwoSpheres(radiusB, center, ...) and TwoGridSpheres(rings, segments), which return the populating closure. Box-pair cases don't. "bar through a box" in TableOfInputs is still a four-line lambda calling m.Box("A", ...) and m.Box("B", ...). So are five entries in TouchingThinAndDenseInputs: the shared whole face, the shared partial face, the box standing on a box, the box flush inside a box, and the 0.001-thick slab.

These lambdas are identical in shape. Box A is named "A" and box B is named "B", each given by low and high SPoints. The only differences are the numbers, and the boilerplate hides them. In every one of these cases A is actually the same {0,0,0}–{2,2,2} box. Only B moves.

I'll add a factory TwoBoxes(lowA, highA, lowB, highB) next to TwoSpheres, returning [=](CModelBuilder& m) { m.Box("A", lowA, highA); m.Box("B", lowB, highB); }. I'm keeping it symmetric rather than hard-coding A as the 0–2 cube. Hard-coding would save a couple of arguments per case, but it would bake an assumption into the helper, and the call would no longer show what A is. That matters for the "flush with its top" case, whose comment explains that A, being first in the model, keeps its piece outside. So the order of the Box calls, A before B, has to stay exactly as it is in the lambdas. The helper does that. The names "A" and "B" also have to match, since the expectations probably refer to the bodies by name.

Capture by value is required. The corner arguments are const references to temporaries built from brace initializers in the table, and the closure outlives the call. [=] copies the SPoints into the closure, which is the same approach TwoSpheres takes. The argument order is low then high for A, then low then high for B, matching how Box itself takes its corners. A short comment over the helper will say so. That keeps the transcription mechanical: each old lambda's four points go in, in the order they already appear.

I'll only replace cases that are purely two boxes. The "wedge with a back 0.001 thick through a box" case and the others below it build different geometry, so they keep their own lambdas. "crossing boxes" uses CrossingBoxes, which is already a named function, so I leave it alone. Every expectation flag after the builder, whether true or true, true, true or true, true, stays exactly as it is. The same goes for every scale and offset.

No new test is needed, because this is a pure refactor of test inputs. What pins it down is that the existing cases still run and produce the same outcomes. The risk is a transcription slip in a corner coordinate, which could silently turn a touching case into a separated or overlapping one. So I'll check each replaced call against the old Box arguments. The ones most worth checking are the slab's 0.9/0.901 thickness and the flush case's top at z = 2.